Scrivlet can be started only as the bare program with the file's path. Users whose editor needs flags, such as a switch to wait, to open a new window, or to put the file somewhere other than last, have no way to say so. They want a string setting, "EditorArguments", holding the command line after the program, with %1 standing for the file. It should be read like EditorPath: a number or empty string counts as unset, environment references expand, and a value that is present but unreadable is reported rather than silently dropped. A long argument string must not be cut.

Today ReadNamedEditor does all the registry work for EditorPath itself. It opens the settings key for reading and queries the value's type and size. It reads into a stack buffer of MAX_PATH, expands REG_EXPAND_SZ straight into the caller's MAX_PATH program buffer, and checks that the result names a file. Its three answers are kNoneNamed, kNamed and kUnusable. Nothing reads any other setting, so the launcher has no arguments to put on the command line.

The rules I want for EditorArguments are the same as for EditorPath. A missing value, a non-string value or an empty string means none. A value that is there but can't be read must not be passed over. What differs is the size. Arguments have no reason to fit in MAX_PATH, so reusing the fixed buffer would cut them, and cutting is exactly what the path reader refuses to do. I could enlarge the stack buffer, but then I would only be picking another arbitrary limit. Instead I'll pull the generic part out into ReadSettingText. It sizes a heap block from the queried size plus one byte for a NUL the value may lack, using the AllocBlock/FreeBlock pair the header now declares. It answers kAbsent, kRead or kUnreadable, handing over text that the caller frees. ReadNamedEditor then becomes a thin layer over it. It copies the text into program with StringCchCopyA; a failed copy means too long, so it answers kUnreadable with program emptied, which keeps the existing "could not be read, or names a path too long" report. Otherwise it runs the same GetFileAttributesA check as before. FindEditorProgram only needs its case labels renamed.

The edge cases are mostly in the sizes. A size of MAXDWORD would overflow the +1, so it counts as unreadable. A value that grows between the size query and the read no longer fits, and ReadRegText answers 0. I'll treat that as unreadable unless the queried size was 0, which stays absent. I still need to look at what ReadRegText answers for a value holding only a NUL, because the old code counted any size up to 1 as none and I don't want an empty string to start being reported. For expansion, the ANSI ExpandEnvironmentStringsA may count one byte more than it stores, so I allocate needed+1, pass needed+1, and reject a zero result or one above that. A failed allocation at either step is unreadable, and the raw block is freed on every path through the single exit.

ReadEditorArguments is the public entry. It answers FALSE only for kUnreadable, and leaves arguments NULL when absent, which matches the header's contract.

Beyond this file, the header declares the new function and the block helpers. OpenInEditor has to build the command line with %1 substituted and report an unreadable arguments value the way it reports a bad path. The test settings helpers gain SetEditorArguments and ClearSetting for driving this.

Tests should cover these cases:
- an arguments string longer than MAX_PATH comes back whole
- a REG_EXPAND_SZ value is expanded, in both the path and the arguments
- a DWORD value, or an empty string, reads as none
- an EditorPath longer than MAX_PATH still gives the too-long report with an empty program
- a path naming a directory or a missing file is reported with the path tried
- an allocation or expansion failure gives unreadable and leaks nothing